In the session graph window, the session comment should appear once, at the window's right edge, beside all the tiled graphs, instead of probably being repeated on every graph. It should take only the width its turned lines need, leaving the rest to the graphs, and disappear when comments are off or empty. Each printed graph must still carry the comment at its right.

Right now the dialog's vertical layout holds `pic_Graphs` directly. The event filter calls `PlaceGraphs` when that widget resizes, and it tiles the `SessionChart`s over the whole area. There is no window-level place for the comment, so it can only live on the charts themselves. I'll put a plain row widget, `graphsRow_`, into the layout instead. It holds `pic_Graphs` and a new comment column at its right. On a row resize, `PlaceComment` asks the column for its width at the row's height, clamps that to the row width, and hides the column when the width is zero. `pic_Graphs` gets whatever remains, and its own resize still drives `PlaceGraphs`. I place these by hand rather than with a horizontal layout because the column's width depends on its height, and because the graphs are already tiled by hand. Each chart gets `setRightTitleApart(true)` so it leaves the comment off on screen. I still need to check inside `SessionChart` that a printed chart keeps drawing its comment at the right.

The comment text can change when the session is redrawn. So `DrawEachGraph` sets it and re-places the column: the session's `GraphComment` when `GraphCommentsDisplay` is 1, otherwise an empty string. An empty comment must leave the graphs at the full row width. A very narrow window must never give the column more than the row's width. Tests should pin down several things. The comment column shows once and never overlaps a graph. The graphs span the row when there is no comment. Printed or saved graphs still carry the comment. The shared session-building helpers in the tests can move into a common fixture so the new graph-window tests can reuse them.